The calendar and energy model still exports two helpers that no longer seem to serve the program: a lookup from week and weekday to a day of the year, and a calorie function for "other" sports that always returns zero. They should go, so the model's interface lists only what is actually used.

Right now `dayOfYearOfWeekday` turns a week and a Monday-based weekday into a day index. It uses the same week-start arithmetic as `trainingWeekDays`, then clamps the result to run from 0 to `dayCount(planYear) - 1`. `otherSportKcal` only returns 0. Both look unused by the rest of the program, probably because callers now go through `trainingWeekDays`, or no longer need a separate energy figure for other sports. Before deleting them I still need to search the project to confirm nothing else calls them. Keeping a second week-to-day formula next to `trainingWeekDays` invites the two to drift apart, so I am removing the helper rather than rewriting it in terms of `trainingWeekDays`.

The declarations and their comments in the header go as well, along with the test rows that exercised them. One check still matters: years read from damaged files must yield answers instead of overflows. That check currently calls `dayOfYearOfWeekday(60, 6, year)`. I will point it at `trainingWeekDays(60, year).first` and keep asserting that the result is non-negative, so the out-of-range week is still covered there.